The score label on the main window, stScore, sits on a blue bar that the backdrop draws for it. Nothing checks that its text actually lands in the middle of that bar, so an off-centre score, too high, too low or pushed to one side, could slip through unnoticed. I want a look test that fails whenever the score's visible text is not centred on its bar both across and down, within a pixel or two, so the main screen keeps looking tidy.

The look tests today cover the picture-heavy parts of the window and check label contrast through ExpectReadableLabels, but nothing measures where the score's glyphs fall. Comparing the label's rectangle with the bar is not enough, because text is aligned within the box and the box can be padded. What matters is where the ink actually lands. So I measure two things from pixels. The first is the ink, using a helper in the contrast header, InkOf. It renders the label with and without a probe text in a magenta no backdrop uses, and takes the bounds of the pixels that change. The second is the bar itself, found on the backdrop with the label hidden.

To find the bar I hide stScore. I read a one-pixel column just inside its left edge, at Left() + 3, from 10 pixels above the label to 10 below. In that column I find the first and last pixels that look blue, meaning b above 150 and r below 100. The midpoint of those two gives a row. Along that row I scan a strip from x 700, 317 pixels wide, to find the bar's left and right edges. I hide the label so the score text does not disturb the scan. I am still relying on the bar extending past the label vertically, and on that fixed horizontal strip covering it. If the bar moves, the ASSERT_NE guards will fail loudly instead of reading garbage.

The test uses "Score 1135" as its text, so it measures a realistic width. The ink's vertical centre must lie within 1.5 pixels of the bar's centre, and the horizontal centre within 2.0. Both checks print the ink and bar bounds when they fail, so a regression shows which way the text drifted. If this test fails on the current layout, stScore's placement will need adjusting to match.